Functions, methods, classmethods and staticmethods defined through the toolkit's module and class builders do not yet behave like Python functions. `inspect.signature` gives no useful parameters, so mock's autospec, Celery's argument check and Django's receiver and middleware introspection cannot read them. Binding mistakes raise pybind11's wording instead of Python's TypeError texts. An error leaving the C++ body has no traceback entry naming the function, and cleanup code run after a caught error loses that error as `__context__`.

Wanted: these functions report real signatures, including a chosen name for `*args`/`**kwargs`. They should bind, fail and trace as Python functions do, and C++ handlers should be able to make a caught error the one being handled.

Today `ModuleRef::function` builds a pybind11 builtin from the callable and its extras, then hands it to `make_function` with the name, qualname, module name and the builtin's `__doc__`. The class builder does the same through `wrap_function`, with `builtin_with_first` naming `self` or `cls`. Nothing records the parameters in a form Python understands. Argument binding is pybind11's, so its error texts are pybind11's. An exception thrown from the C++ body goes up without any frame of its own. That is why introspecting libraries and tracebacks see an opaque builtin rather than a function.

I want one path that every builder goes through: a `native_function<WithFirst>` template that wraps the body, builds the pybind11 target, and passes a declared signature to the detail-level `make_function`. The signature comes from two sources together. The extras give it `py::arg` names, `py::arg_v` defaults, and the new `var_positional`/`var_keyword` names. The C++ parameter types give it the count of positional parameters, not counting `py::args` and `py::kwargs`, and whether `*args` or `**kwargs` exist at all. Unnamed parameters follow pybind11's naming, `arg0`, `arg1` and so on. The first one gets the `first` name when there is one. When the extras name arguments, I add `first` up front, since `builtin_with_first` names it outside the extras. When no name is given, `*args` and `**kwargs` stay `args` and `kwargs`. In `RequestScope.push`, `var_keyword("additions")` should make the signature show `**additions`.

pybind11 does not know my two naming types, so I cannot pass them through. Instead `for_pybind11` maps each extra either to an empty tuple or to a one-reference tuple. `std::tuple_cat` plus `std::apply` then forwards only pybind11's extras. I considered filtering inside `builtin` itself, but that leaves callers of `builtin` who never use these types paying for it. Member pointers are rejected with a `static_assert`, because the signature deduction expects a plain `R(A...)`.

The body wrapper, `traced`, creates a `Body` before running the callable. That marks the innermost running call as past binding, so a TypeError raised inside the body is never mistaken for a binding error. Errors leaving the body go through `Body::raise` to get a traceback entry naming the function. Both `error_already_set` and pybind11's builtin exceptions need this. The call bookkeeping lives in function.cpp. `exc_info` and `log_exception` move there as well, so the logged traceback can start with the toolkit function's entry. `Ref` probably needs move assignment for that bookkeeping.

`Handling` sets the caught error as the one being handled and restores the previous one when it goes out of scope. Then an error raised by `__exit__` in `with_context` carries the body's error as `__context__`, and `sys.exc_info()` and logging see it. Copying is deleted, so the restore happens exactly once. I am also adding `with_signature` for functions made by plain `mod.def` or built as closures, like the token middleware. It sets `__signature__` and an empty `__annotations__`, and points `__call__` at the function itself, since Django probably inspects callables that way.

Tests should check `inspect.signature` on a module function, a method (`self`), a classmethod (`cls`), a staticmethod, unnamed parameters, defaults, and renamed `*args`/`**kwargs`. Missing, extra, duplicate and unexpected-keyword calls should produce the same TypeError text as an equivalent Python `def`. `mock.create_autospec` should accept the function. A traceback from a C++ error should name the function. An error from `__exit__` should carry the body's error as context. `exc_info` should return a traceback even for errors raised outside any Python frame.